The test peer's media host can't act like real servers when a video file changes on the server. It honours If-Range only against the ETag. It always sends an ETag and never a Last-Modified. It can't mimic a server or cache that ignores If-Range. Scripted bodies also can't carry extra headers, such as a Content-Range on a 416. Without these, the client's handling of a file replaced between range requests can't be tested.

Right now Peer::handle sends a scripted body with only a status and a content type, so a scripted 416 can't carry a "bytes */total" Content-Range. I'll apply the script's header pairs before set_content. For media paths, MediaAnswer::forRequest sends only an ETag. It answers a range with the whole body whenever If-Range differs from the ETag, so a date in If-Range always fails.

I'll have forRequest also send Last-Modified and accept either validator, and pass it a new ignoreIfRange argument so the peer can play a server that serves the range regardless of version. For leaving out a validator, I'll erase that header from the answer in handle rather than add two more parameters to forRequest. Erasing only strips the header; If-Range matching still uses both validators. The test should replace the body with one of the same length and with a longer one. For each case but the one that ignores If-Range, it should check that If-Range with the old ETag or the old date gets 200 with the new body. It should check that the ignore case gets a 206 with "bytes 10-19/1500". It should also check which validator headers are present.